Several test files, including the particle and ripple effects tests, have drifted from the project's automatic formatting style. Trailing comments sit in uneven columns, some statements are wrapped where they would fit on one line, others run past the line limit, and in one file the includes and using-declarations are out of order. Running the formatter over the tests therefore produces unrelated churn, which clutters real reviews and may trip a formatting check. I want these test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the effects test file, the assertions in ParticleQuadPlaceSizeAndTextureOrientation carry trailing comments that were aligned by hand one column off from where the formatter puts them. The initializer list of "outside" points in that test's loop is wrapped at a point the formatter would not choose. In ParticleDrawSuspendsFogAndLighting the one_particle call is split over two lines but fits on one within the limit the other files seem to use. The comments in ParticlesDrawInListOrderAndKeepTheCallersArrays and RippleLiesOnTheGroundBlueAndAdditive are misaligned in the same way. None of this affects any test, but every run of the formatter rewrites these lines.

The cause is that these lines were edited or written without running the formatter afterwards. Each comment run was probably aligned by eye and then one line changed length, so the block no longer lines up the way the formatter aligns consecutive trailing comments. The other test files have the same kind of drift. Some long calls, such as run_child calls, the count_if and any_of lambdas, and a store.calls comparison, exceed the limit and need wrapping. Other statements, such as the bounding-box check, are wrapped early and fit on one line. The process-test file also lists filesystem and memory ahead of cstdlib and map, and names TempDir ahead of read_file, both of which the formatter's sorting would reorder.

I considered fixing only the lines a reviewer might point at, or adjusting the formatter settings so the existing layout passes. Both are worse. A partial touch-up leaves the next formatter run to produce churn again. Loosening the configuration to fit a handful of hand-aligned comments would change how every other file is formatted. The clean fix is to run the project's formatter over the affected test files and keep its output exactly, even where the result looks a little odd. One example is the Czech error string split into two adjacent literals, which now get their own lines inside EXPECT_EQ. Another is the frame colour table realigned into columns.

The edge cases all come down to not changing meaning. Adjacent string literals such as the "\xF8\xED" "du L :" pair must stay as separate tokens, because joining them would let the hex escape swallow the following letters. The formatter keeps them separate, but I will check it. Reordering includes could in principle expose a missing include, since each header is still included, only in a different order. Sorting the using-declarations changes nothing at runtime. The expected log text in the AVI test is a chain of concatenated literals, and its content must come out byte for byte the same after rewrapping.

Nothing outside the tests needs to change. I should run the formatter across the whole tests tree instead of only the files I noticed, so no other file is left behind. Any check that compares formatter output should then come back clean. Production sources probably deserve the same pass, but that still needs a look and can be kept separate so this change stays purely cosmetic.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite building and passing unchanged, together with a second formatter run over these files producing no edits. A quick comparison that ignores whitespace, which should show only the include and using-declaration reordering, gives further assurance that no expectation, pixel coordinate or colour value was changed by accident.